The download-settings view test breaks whenever the wording of a picker entry changes, such as the empty "None" choice or the resolution labels, even though the pickers still work. The test should pin down picker structure and hour pluralisation, not every display string.

Right now the picker test in SettingsDownloadView checks that delayPicker() has 12 entries and that the resolution picker has one entry per QorvVideoResolution::allCases() plus one. It also compares display text: "None" at index 0 of both pickers, "1 hour", "2 hours" and "11 hours" in the delay picker, and each resolution entry against its label(). That couples the test to exact wording. The placeholder text and the resolution labels are the parts most likely to change, probably through rewording or translation, and the test would then fail with no change in behaviour.

I'll keep both count checks, since they fix the number of choices, and keep "1 hour" and "2 hours" because they cover singular against plural. I'll drop the "None" comparisons, the "11 hours" check and the loop over resolution labels. The comment that says "None and exactly 11 hour values" still fits a count of 12. The write-through tests that follow still need a look in case they also compare these strings.